The 64-character limit on how much of a target's name is kept in temporary and journal names is defined twice, once in the temporaries code and once in the journal code. If one copy changes without the other, stale temporaries and journals stop being matched to their targets consistently. Define it once, shared by both, and make helper names in the recovery code say what they do.

Today the temporaries code and the journal code each have a private `kNameKept` of 64. `TemporaryNameFor`, `IsTemporaryOf` and `JournalPathFor` each cut the target's name with their own copy. The two values agree only by coincidence of editing, and nothing ties them together. I am moving the constant into the temporaries header as `kTargetNameKept`, with a comment saying it covers both temporaries and journals. The journal file now includes that header. I prefer this to adding a journal-specific header, because temporaries already own the name-prefix rules that `IsTemporaryOf` checks. Both files drop their local definitions, so a duplicate cannot come back quietly.

In the recovery file, `FolderText` only maps an empty path to "." and otherwise returns the path as a string. I am renaming it `FolderOrCurrent`, which says that, and updating its uses in `RecoverFolder` and `HasPendingCommit`. Behaviour should not change. A test should pin down that a target name longer than the limit is cut to the same prefix in both temporary and journal names, and that `IsTemporaryOf` still matches such long names.